Opening a picture reads the whole file into memory before decoding it. For large photos that means holding the compressed file and the decoded pixels at once. PNG and JPEG should be decoded straight from the file on disk, with the same results as before, including how damaged or unsupported files are handled.

Today `JpegCodec::decode` takes a `QByteArray` and feeds it to libjpeg through `jpeg_mem_src`. The caller fills that buffer first, and the same goes for the PNG decoder, the Qt fallback through `QBuffer` and the Exiv2 orientation lookup. Once the caller opens the file itself, the natural fit is a `std::FILE*` and `jpeg_stdio_src`, which is what the PNG side gets with `png_init_io`. The caller keeps ownership and closes the file, so the codec must not close it. The header needs `<cstdio>` and keeps `QByteArray` for `encode`.

`jpeg_stdio_src` reads from the stream's current position, so the caller must rewind after sniffing the signature. Because the caller now checks the `FF D8 FF` signature before calling in, `Damaged` always means a real JPEG. That makes the old `startsWith` workaround unnecessary. A truncated file behaves the same with a stdio source as with `jpeg_mem_src`: libjpeg probably pads it with a fake end marker and raises a warning rather than an error. I still need to check that `installErrors` turns that warning into `Damaged`, as the header comment promises. Tests should pin down that a good JPEG decodes, a truncated one gives no image, and a CMYK one still falls through to Qt.